When a fine card list is dropped onto a form in the designer, it shows up empty. That gives no preview of how a card looks when normal, hovered, selected or being edited, and a template with no item leaves nothing to see or edit. At design time only, the list should come with sample cards for each state and a default template row.

Right now the TCustomFineCardList constructor only sets bounds, tab stop and double buffering, so a freshly placed list in a designer has no cards. In the constructor I check Designing() and add one card per appearance: normal_, hover_, selected_ and editing_. Each card takes the state name as its caption and gets that appearance through Assign. I wrap the additions in ui::WithinUpdate so the list repaints once, not four times. This has to stay design-time only. At runtime, and when cards are streamed from a form file, there should be nothing extra, though I still need to check whether loading clears or duplicates these samples.

The default template row can't go in the constructor, because the template may still be loading or may have streamed items. I put it in CreateWnd, which bails out when not Designing(), when Loading(), or when template_->Items() already has entries. I call CreateWnd from an overridden SetParent when the parent actually changes to a non-null one. Tests should check that a designing, non-loading list ends up with four sample cards and exactly one "DefaultItem" row, and that reparenting adds no second row.